The session class keeps growing one-off accessors that front ends call directly: connecting the machine, pausing, the machine's port name, the upload failure text, the run seconds, whether the picture may be missing. Every caller pokes at a different getter or action method. The test-card burner in this file should use the session's uniform surfaces instead: one place for what it shows of the machine, one for the current run, and the command registry for actions.

Today CardBurn starts by calling m_session.connectMachine(). It reports the port through machinePortName(). When the card is interrupted it checks uploadFailure() to tell an unsent column from a broken link, and it pauses through m_session.pause(). The session is being reshaped. machinePortName() gives way to machine(), which returns a view holding the link state, whether the machine is identified, the port, portName and pictureMayBeMissing. The run-related getters move behind run(), and actions go through command(CommandId). So the old names are going away, and every front end, this one included, has to follow. BurnRun, JobStatusBar and MainWindow are moving the same way, and I'll keep CardBurn consistent with them.

I trigger CommandId::Connect and CommandId::Pause instead of keeping thin wrappers on the session. That gives the menus and the scripted burns one path for each action. It probably also means any enablement logic tied to a command applies here too, which still needs a look: if Pause is disabled and trigger() becomes a no-op, the follow-up check of model().state() == Paused still reports the truth. portName is empty until the machine is identified. onIdentified only runs after identification, so the message keeps its meaning. A test should pin that an interrupted card with a non-empty run().failure() ends as NotSent, and one without it ends as LinkBroke.